The nvdefgen tool can only normalize drive paths such as C:\Windows\System32\... if a system-paths header happens to be present at build time. Otherwise every build or lookup that touches a drive path throws a runtime error. That leaves the tool unable to key real paths the way the product does. nvdefgen should always normalize drive paths against the folders of the machine root, the same way the service looks up reported paths.

Right now the tool includes common/sys/system_paths.h only when `__has_include` finds it, and sets NVDEFGEN_HAVE_NORMALIZE in that case. `Normalize` then calls `nv::NormalizePath`, or throws "drive paths cannot be normalized by this build". The header is now part of the shared defs code: `KeyOf`, `TSafeList::IndexOf(std::string_view)` and the new tests all call `nv::NormalizePath` and `nv::ReloadSystemPaths`. So the fallback only adds a build that silently behaves differently. I will include the header unconditionally and make `Normalize` a direct call, with no macro and no throw. I don't route through `KeyOf` here, because the tool needs the normalized text too, for printing the key. Non-drive paths and %TOKEN% forms still take the existing branch, which leaves them as they stand before lower-casing.

A test should pin this down on a fresh machine root. It builds a list that mixes C:\ paths, token forms and a D:\ path. An equal C:\ path and %SYSDIR% form should collapse into one entry and be counted as a duplicate. Lookups in either form should succeed, and C:\Windows\kernel32.dll should miss. The key of a full path should print its %sysdir% form.